The client timer tests overlap with other suites. The 5-second handshake timer has its own test, even though the handshake-failure test already spoils handshakes the same way. Quitting with a retry pending is checked only for a client that never connected. I want each behaviour asserted once, in the scenario that already exercises it. The handshake timing belongs with the handshake failures. Quitting during a pending retry should be checked right after a retry that follows an active session. All timer guarantees must stay covered, and the suite should be easier to maintain.

Today ClientTimers has two tests that repeat setups found elsewhere. HandshakeNotFinishedWithinFiveSecondsStartsANewSession loses one tunnel frame from each side so the handshake cannot finish. It then checks two things: that "waiting for peer..." comes back 5 seconds after "handshaking...", and that the pair later becomes active without a "timeout — no peer" line on a's display. HandshakeFailures already spoils handshakes in a loop and counts "handshaking...". Putting the 5-second check and the no-timeout check there costs nothing and keeps one scenario for failing handshakes. The file header will then point readers to HandshakeFailures for the handshake timer.

QuittingWhileARetryIsPendingStartsNoConnection launches against a refusing relay, waits 10 seconds for the back-off to climb, then quits. That only covers a client that never had a session. RetriesBackOffAndStartAgainAfterASessionWasActive already reaches a pending retry after an active session. It cuts the connection, sees "reconnecting..." twice, and sees the first retry 0.3 s after the cut. Quitting at that point is the more interesting case, so I am folding the quit into that test and renaming it to say so.

There is a catch. At present the relay is accepting again when the cut happens, so the retry after 0.3 s may simply succeed, and then nothing is pending when I quit. Before the cut I switch the relay back to refusing connections. That makes the retry fail and leaves the next back-off pending. I also assert that the state is still Kind::reconnecting before calling quit, so the test does not quietly pass against a client that has already reconnected.

Refusing connections also changes how I read the timing. The current check takes the last "connecting..." time, via timesOf().back(). Once retries keep failing, "last" could be some later retry instead of the first one after the cut. So I record how many "connecting..." lines exist just before the cut and use timeOf with that index. That picks exactly the first retry after the cut, so the 0.3 s expectation measures the intended gap no matter how many retries follow.

For the quit I record the "connecting..." count again, then quit and run 100 simulated seconds, which is far past any back-off step. I check three things: the exit status is exactly 0, the count has not grown, and the last display line is "peer:disconnected: quit". I compare the whole optional against std::optional<int>(0) instead of splitting it into has_value and a dereference. It reads as one assertion and still fails clearly if the process never exited.

The same tidy-up is happening elsewhere. The end-to-end chat test drops its /quit-and-rejoin leg and notes that the in-process client tests cover it. Its expected counts of connectedLine for bob therefore go down by one at each later step. Those changes are part of the same tidy-up rather than this file. Here, what the tests must still pin down is this: retries back off and restart after an active session; the first retry comes 0.3 s after the cut; and a quit during the pending back-off opens no new connection and exits cleanly with the quit goodbye as the last line shown. The no-peer, cover, grace and 8-second tests stay as they are.